When two neighbouring small chunks in the text buffer are merged, the joining is done by its own hand-written code, and another part of the project joins two chunks the same way. Merging should share that single implementation so the two cannot drift apart, with no change in the merged text.

Right now `mergeSmall` builds a `CompactText` by calling `appendPiece` on chunk `a` and chunk `a + 1`. It then fills a fresh `Chunk` with the length, sets `wide`, and copies either `utf16()` or `latin1()`. Finally it calls `measure` and stores the result at `a`. The slice code already has `joinedCopy`, which copies a followed by b into storage of its own and runs `measureChunk`. That is the same job, but it sits in an anonymous namespace, so nothing else can call it. I'll close the anonymous namespace before `joinedCopy`, declare it in the header next to `measureChunk`, and turn the body of `mergeSmall` into a single assignment from it. The later erase of `a + 1` and `touched(a)` stay as they are.

`Chunk` here is probably the same type as `TextChunk`, but I'll confirm that. I also need to confirm that `joinedCopy` handles a Latin-1 chunk joined to a UTF-16 chunk the way `CompactText` did. A test should merge two small chunks in both orders of width and check three things: the text, the length, and the CR count and line widths of the merged chunk. It should also check that editing one of the source chunks afterwards leaves the merged chunk unchanged.